MusicBrainz answers are decoded with no bound on their size. A search keeps every release it returns, and a release keeps every credited artist and every track of every medium. The joined artist and format strings can also grow to any length. One oversized or hostile answer can therefore fill the import with thousands of rows or huge texts and waste memory.

Decoding should keep only a bounded slice: the first results of a search up to a caller-chosen count, and a capped number of artists and tracks per release. Joined display texts should be cut to a sane length. Discogs answers should get the same treatment.

Today decodeMBSearch hands the whole byte array to json::parse and lists every entry under "releases" through mbRelease. decodeMBRelease parses a single release with the same parse call and no limits. The tracks() conversion walks every medium and every track entry and appends each one. artistString and formatString join whatever lists they receive, and those results go straight into RecordDraft and ReleaseCandidate. Nothing bounds the size of a response, so a malformed or malicious payload turns directly into memory use and UI rows.

The JSON layer now accepts a json::Limits value whose listSizes map caps arrays by key. I want to use that rather than trimming after decoding. With bounds applied during the parse, oversized arrays are cut before they become full MBRelease lists. I'll build a small answerLimits() helper inside an anonymous namespace. It caps "artist-credit" at json::kMaxNames and "tracks" at json::kMaxTracks. Both the search and the release decoder share it. The search decoder adds a "releases" cap equal to a new maxResults parameter. The header gives that parameter a default of 25, so existing callers and tests that pass only bytes keep compiling. Passing the decoder as a function pointer to decodingFailure breaks once a defaulted parameter exists, though. Those tests need a small lambda wrapper.

The per-key track cap applies to each medium's "tracks" array separately, so a release with many media could still total far more than kMaxTracks. tracks() therefore also stops appending once the accumulated list reaches json::kMaxTracks and returns early. The check sits before a track is built, so the result holds exactly kMaxTracks entries, never one more. The position rewriting for multi-medium releases still runs unchanged for the kept tracks.

Joined text is the other axis. Even with a bounded number of artists or media, each name can be long, so the joined string can be large. I'll wrap artistString and formatString with TextUtil::truncated at json::kMaxJoinedText. That covers both parseRelease and candidate(), so drafts and search candidates behave alike. Title, country and barcode are single fields. Whether json::parse itself bounds their string length is a question for the bounded JSON layer, not for this file.

parseSearch on MusicBrainzClient gains the same maxResults parameter and forwards it to decodeMBSearch. The isValidID filter stays as it is. Its declaration in the client header needs updating, and call sites should probably pass the number of results the UI wants. The Discogs decoder gets the same shape of change in parallel: a "results" cap on search, and caps on tracklist, genres, styles and artists for a release. Its search parser also drops hits with an id below 1.

Tests should pin several things. A search longer than maxResults keeps only the first maxResults releases in order. A release with more tracks than kMaxTracks, whether in one medium or spread across several, yields exactly kMaxTracks tracks, and the kept ones keep their positions. A release credited to more than kMaxNames artists decodes with the list bounded. Artist and format strings built from very long names come back no longer than kMaxJoinedText. The existing failure-message tests must still pass through the lambda wrapper.